The form's source file carries far more than the form. Before the constructor it holds the whole label layout table, the engine-label and tooltip lookups, the answer box's paste filter, the icon and pointer helpers, and the background-painting widget, all in an anonymous namespace. None of them can be reached, reused or tested on their own, and the file is hard to read. Please move these pieces out into their own units so the form only assembles the window. The window must look and behave exactly as before: same labels, stacking, tooltips, pointers, answer filtering and background.

Right now the form's source file opens with a long anonymous namespace. It holds the system text colour and two named colours, the LabelRow struct, and the labelRows array of 21 rows whose order is the stacking order, first on top. It also holds the engineLabels hash from object name to LabelName, and the tooltips hash from object name to Italian text. After those come AnswerValidator, which keeps only characters that Tavola::answerKeyPasses lets through, minus Backspace, and moves the cursor back for each dropped character before it. Then iconPicture, which prefers an @2x.png on scaled screens and otherwise picks the 32-pixel frame out of an .ico or .cur. Then handPointer, iconPointer and the Backdrop widget. The form's build functions are the only ones that use these, and the anonymous namespace means nothing else ever can.

The need is structural, not a fault in behaviour. These are separate concerns: a layout table, a text validator, picture loading and a painting widget. Each can be understood and tested alone, but they are fused into the form's file. I want four homes for them. A design unit gets the label table, the label-name lookup and the tooltip lookup. An answer validator unit gets the filter. A pictures unit gets iconPicture and the two pointers. A backdrop unit gets the background widget. The form then only includes those headers.

Moving a global array and two QHash objects into a header raises a choice. I could declare them extern, or I could expose them behind small functions. I prefer functions. labelRows() can hand back the table. toolTipOf(name) keeps the old QHash::value behaviour of an empty string for an unknown name. engineLabel(name) probably returns an optional LabelName. That lets buildLabels write a single if-with-initializer where it now does find and compares against end. Hiding the hashes also avoids static-initialisation order issues across units. It means callers can't depend on the container type either. The range-for over labelRows() has to work, so the function should return the array by reference or a span.

Details that must survive the move. The stacking code still inserts Image1 five places from the end of the list built from the table. The table's order and length must therefore stay as they are, or Image1 lands at a different depth. lblMessage must still get the icon pointer instead of the hand. Label12's caption is UTF-8 with an accented letter and is read through QString::fromUtf8, so the file encoding must not change. The validator's comment about the maximum length cutting a paste to four characters describes the answer box's setup, not the validator, so that setting has to stay where it is. Backdrop::load still needs to be callable from the form before showing, as the lazy-decoding comment says, so it stays public.

Elsewhere I'm also tidying the doubled blank lines after namespace openings and using-declarations in the referee sources. That is cosmetic and touches no behaviour. The new units and their sources need adding to the build. The form's includes of QImageReader, QPainter and QValidator may now be unneeded, but I will check before dropping any.

Tests should pin down the extracted pieces directly. For the validator: pasted text keeps only accepted characters, the cursor shifts left once per dropped character ahead of it, and the result is always Acceptable. For the lookups: every name the old hashes knew maps to the same value, and an unknown name gives an empty tooltip and no engine label. For the table: the row count and order, with lblMessage last but one and Label6 last. A form-level check that Image1 still sits at the same stacking depth would guard the insert offset.